When inserting rows would push a formula past the 1024-character limit, the insertion is refused, but the message box only says "No error". The user has no idea why nothing happened. The refusal should say that a formula would become longer than 1024 characters, and the sheet should stay as it was. A story test should cover this.

Code 63 is what a refused row or column insertion reports when a rewritten formula would outgrow its text. The error table has no entry for 63, so GetErrorText returns "No error" and that is what the box shows. The ErrorText tests even list 63 among the codes with no text. I'll add the entry "A formula would become longer than 1024 characters" to kErrorTexts. The better fix is to give the code a text rather than suppress the box or pick a different code. The refusal itself probably already works, and only the wording is wrong. In the ErrorText tests, 63 leaves the "No error" list, and the "has text" rule reduces to everything up to 66 except 43, plus 110.

The story test builds A1 from "=A10" followed by 169 more "+A10". Each reference is stored as "R[9]C", so the text is 1020 characters. Inserting one row above A10 turns each reference into R[10]C, which adds one character per reference and pushes the text over the limit. I put focus at row 4, press Ctrl+R (probably insert row), and check three things. Exactly one box appears. It carries the new text. A1's stored formula is unchanged. Before pressing the key, I assert that the stored formula is over 1000 characters, so the setup cannot quietly miss the edge.